Three things go wrong when the web view's processes fail. After the browser process exits, the web view is made again on the first page and the user loses the page they were on. At the end of the Windows session the runtime ends its own processes, and the app treats that as a crash: it tries to reload, counts toward giving up, and may show the "page not responding" prompt. And the web view's own reloads let through any navigation that comes within a short time, so a user's navigation in that time can go ahead without the page's saves being sent first.

Today, when the web view reloads or navigates on its own, it calls `letNextThrough(state)`. That gives a pass tied only to time: the next NavigationStarting within the window is taken as the web view's own and is not held. `reloadAfterHang` and `reload` both rely on it. If the user clicks a link in that window, their navigation uses the pass and skips the save flush, while the web view's real reload is then held. The pass has to name what it lets through. Each caller now gives the address and the navigation kind it is about to cause. `reloadAfterHang` reads the current source and passes it with RELOAD. `reload` passes either the current source with RELOAD, or `firstAddress` with NEW_DOCUMENT when the page is not the app's. The matching, and what happens when the runtime reports no kind, is handled with the navigation holding, where a pass that goes unused stays until it expires.

On a browser process exit, `recoverFromFailure` posts `state.remake()`, and the new web view always opens on `firstAddress`. I want it to come back on the route the user was on. The handler runs before the remake, so that is when I read the route. A small `routeOf` reads `get_Source` and returns it only if its origin is `appOrigin`; otherwise it returns an empty string, so a foreign page never becomes the remake target. It is captured into the posted lambda, and `remake` takes the address. I am fairly sure the source is still readable right after the browser process dies, but it needs a check. `routeOf` also guards against a null webview.

At session end, between WM_QUERYENDSESSION and WM_ENDSESSION, the runtime ends its processes while the system is shutting down. Recovering then is wrong. A reload or remake in that window fights the shutdown, and each failure counts toward `mayRecover`'s limit, which can end in `giveUp` and its message box. So while `state.sessionEnding` is set, `recoverFromFailure` only records what went and returns. A browser process exit always overrides a renderer exit. A renderer exit is recorded only if nothing was recorded yet, so a browser exit is never downgraded. If the end is cancelled, the session-end code can rebuild from that record. That is probably why `reload` moves out of the anonymous namespace and `routeOf` is defined outside it: the cancel path needs to reload the page after a renderer exit and know the route for a remake. I still have to wire up that path and `sessionRoute` there.

The hang prompt has the same problem. A page that stops answering during session end is being let go, not hung. I extend the `closing` callback for `watchForHangs` to include `sessionEnding` rather than touching the hang prompt itself, so the prompt keeps one notion of "don't ask now".

I considered clearing the timed pass on each user navigation instead of tying it to an address. That does not help: the runtime cannot tell the two navigations apart by order alone. Address plus kind is what identifies the web view's own request. Frame renderer and helper process exits still fall through to the runtime, so that default branch stays as it is.

Tests should check these points. A reload after a hang lets through only a reload of the current address, and a different navigation in the window is still held. A browser process exit while on an app route remakes on that route, and a foreign page falls back to the first page. Failures during session end never call `mayRecover` and never post a remake. A renderer exit followed by a browser exit records the browser exit, and the reverse order keeps it too. The hang prompt stays silent while the session is ending.